Spelling large numbers in the late style without "ar" is a hot path when a stream of numbers is written, and it is still slower than it should be. Even with each group's words cached as a phrase, every group and power word is appended through the general word writer one at a time. I want the plain (no "ar") spelling of any 64-bit number to be written much faster, with output byte-for-byte identical to today's, zero still giving the zero word, and the "ar" spelling unchanged. The cached phrase table should also stop being a public entry point.

Today WriteLate returns ZeroWord for 0. Otherwise it opens a WordWriter on the output, writes the low group, then walks kPowers with the remaining thousands. For each nonzero multiplier it adds the power's singular or plural (plural from 3 up) and, when the multiplier is above 1, the multiplier's group. With "ar" each group goes through AddGroup word by word. Without it, the group comes from GroupPhrases, a lazily built array of 1000 strings, and is passed to words.Add. GroupPhrases sits outside the anonymous namespace, so it is probably declared in a header. That declaration needs a look and probably goes.

The cost is that every piece of the non-"ar" path still goes through the writer, with a variable-length copy of a std::string and whatever bookkeeping Add does. Only the final bytes matter: the pieces joined by single spaces. So I will precompute each piece as a fixed-size record holding a leading space, the text and its length. Writing a piece is then one memcpy of the whole record, and the cursor advances only by the real length. The zero-padded tail spills past the cursor, and the next record or the rest of the caller's buffer absorbs it. At the end I memmove the output left by one byte to drop the first leading space. This keeps the loop free of branches on length and of string objects. Folding the power nouns into records means they go the same way, instead of mixing the writer and raw copies.

The "ar" path really does need per-word handling, since "ar" follows the first word. I will split it into its own function that keeps the current logic with AddGroup everywhere, and the shared lambda that switched on ar disappears. GroupPhrases becomes a Records table inside the anonymous namespace, holding the groups 1 to 999 and a singular/plural pair per power. I throw std::length_error while building it if a group's words plus the space exceed Record::kSize, so an oversized phrase fails loudly instead of being truncated. The nouns get no such check, so I have to confirm every power word fits in 39 bytes.

Edge cases. When the low group is 0, groups[0] is an empty record of size 0. It writes zeros but does not move the cursor, so the first noun's space becomes the one dropped. That is correct because n is nonzero here, so some record follows. The big concern is overhang: the last memcpy writes a full kSize bytes starting near the end of the text. Callers' buffers must therefore have that much slack beyond the longest spelling, and I need to check what kLateRoom and SpellLate provide. The old loop also stopped when it ran out of kPowers. The new one indexes nouns[power] until rest is 0, so kPowers must cover every group of a 64-bit value. Otherwise the top of the range reads past the table.

Other things to check: whether the old WordWriter did anything beyond joining with single spaces when ar was false. The new bytes only match if it did not. Also any other user of GroupPhrases. The new includes are cstring for memcpy and memmove and stdexcept for the length error.

Tests should compare the non-"ar" output against the "ar"-free words joined by spaces for a broad sweep. That sweep should include 1 to 999, exact powers of 1000, multipliers of 1, 2 and 3 (singular versus plural), values whose low group is 0, and UINT64_MAX. They should check the returned size matches the text with no leading or trailing space, and that 0 still yields ZeroWord. They should confirm the "ar" outputs are unchanged and that a buffer of the documented room is never overrun.